Today the program path and the command-line words are only usable if they are all characters of the local set. If a name holds anything else, it turns into "?" (or, on POSIX, non-UTF-8 words are taken as local text by their own rule). Such names then reach nothing, even though the system's tools show those files. These two functions should give names exactly as every other file-system call does, so that any name the system gives, including names kept in bytes or in the ANSI code page, still reaches its file.

The header comments for GetCurrentProcessPath and GetArguments spell out their own conversion rules. Argv is read as UTF-8, a word that is not UTF-8 is taken as local text, and any character the local set lacks becomes "?". The file-system layer is changing so that FileSystem::FromSystemName gives a name that is not all local characters as its bytes on POSIX, or in the ANSI code page on Windows. Those names then reach their files, folder by folder. If these two functions keep their old promises, a program name or argument would fail to name a file that a listing shows. So I describe both in terms of FromSystemName. "?" now stands only for a character that Windows cannot give in either form, meaning neither the local set nor the ANSI code page holds it.

There is a side effect in GetCurrentProcessPath. An ANSI form can be longer than the system's form, so the local buffer needs room for three bytes a character instead of MAX_PATH_LENGTH. The capacity - 1 cut and the unchanged buffer on failure stay as they are. GetArguments probably needs a look to make sure it calls FromSystemName and drops its own UTF-8 check. Tests should pin down two things. A Windows argument or path with a euro sign should come back in ANSI bytes and open its file. A character outside both sets should come back as "?".